In the Qt configuration's Media Type sheet, the Print Quality page's "Print Quality Wizard..." button only says the wizard is not available yet. Users should be able to run the wizard from that button to find the media sensitivity and darkness with test labels, and get the results back on the page.

Today RunMediaSheet builds lanmere::CMediaSheet from the desk alone, so CMediaQuality has nothing to call and always shows the "not available yet" notice. The page model now takes a QualityWizardRunner, a callable that returns an optional WizardResult. When it is empty, the page keeps showing that notice. So the Qt side has to supply a runner. I'll pass a lambda that captures desk by reference and calls RunQualityWizard from qt/quality_wizard_dialog.h. That also needs the QApplication include.

The dialog's parent matters. The `parent` given to RunMediaSheet is the main window, but the press happens while the sheet dialog itself is modal. Parenting the wizard to `parent` could put it behind the sheet. So I use QApplication::activeModalWidget(), which should be the sheet at press time. I can't hand in the sheet widget, because RunSheet creates it after the model exists. The lambda only outlives `desk` if the sheet does, so the capture is fine. A test should check that pressing the button with a runner set calls it. After Finish, sensitivity and darkness should be marked edited. A cancelled wizard should leave the fields untouched.